Shares that are mounted by an SMB client running in user space (FUSE) are not recognised today. The location finder should accept such a mount when the running user or root made it. It should report "FUSE mount" in the human output and "fuse" in the JSON, so that people who mount shares this way can still be served.

Today `PathMap::Decide` turns a found mount into a location with a two-way choice. If `mount->kind` is `kGvfs` it reports GVfs, and any other kind falls through to `kCifs`. Now that the mount-table parser also yields `MountKind::kFuse` mounts, this ternary would quietly label them as CIFS mounts. I'll replace it with a switch over all three kinds. Then each maps to its own `ShareFound` value, and if another kind is added later the compiler can flag the case that is missing. The alternative would be a second ternary, which would hide the same mistake again.

`ShareFound` gets `kFuse` before `kNowhere`. `ShareFoundName` returns "FUSE mount" for it, and the header comment listing the names needs to match. The JSON kind mapping elsewhere needs a "fuse" case, and the --where description needs updating too. Which FUSE mounts count is decided by the parser (by user id), not here. Tests should pin down that a FUSE-mounted share is reported as kind fuse with its mount point as the folder. The existing CIFS and GVfs results should stay as they are.